The SQL parser compares nearly every token against keywords using Qt's Unicode-aware case-insensitive comparison. That costs more than it needs to on a hot path, since every keyword is plain ASCII. Keyword matching should be cheaper, but which tokens count as which keywords must stay the same.

Today `typedLiteral` checks whether its start token is INTERVAL with `QStringView::compare(..., Qt::CaseInsensitive)`. `WordList::contains` does the same twice, once in the `lower_bound` predicate and once in the final equality check. Each of these calls goes through Qt's Unicode case folding, and the parser asks the question at almost every token. Keywords hold only ASCII characters, so I want a small constexpr helper next to `WordList` that folds only A–Z to lower case and compares every other code unit as it is.

The ordering must fold to lower case, as Qt does, rather than upper. The word list's sorted order is defined against that comparison, and a character such as `_` sorts differently depending on which way letters fold. A shorter prefix sorts first, and equal length with equal units gives 0. Non-ASCII token text only ever has to compare unequal to a keyword. Tests should pin the mixed-case "InTeRvAl" branch, membership lookups with underscores and with prefixes, and a check that the list ordering still holds under the new comparison. Other call sites that still use Qt's comparison need a look.